When the state file refuses a write, for example because another program holds its lock or the disk is full, the request answers with an error, but its change stays in memory. It can then be saved later, at shutdown or with another account's write. Push members also hear of new history before it is stored. A change answered with an error should be fully undone, and push notices should go out only after the data is stored. Operators also want to set how long the store waits on a held lock and how long a request head may take, through `--store-wait` and `--head-time`.

Today each route changes the account in place and then calls persist(accountId). When that fails, it returns notSaved(), but the changed Account, its sessions in sessionOwners and its disk contents stay as they are. persistAll() in stop() then writes them anyway. historyChanged() queues hub->historyChanged at once, so clients can fetch history that was never stored. I want a per-request change on the LocalCloud, guarded by mutex. beginChange copies the Account, which is cheap because Qt containers share data until written, and copies sessionOwners. It also opens the disk's journal with begin(). While a change is open, historyChanged only collects announcements. commitChange persists, then sends the collected announcements; if persist fails, it restores the copies and rolls the disk back. I track the change in one member and do not thread it through every route, because diskRoute and the login paths already run under the lock.

The edge cases: an account that does not exist yet, where before stays empty and a failure must remove it; logout, where the owner is only known from the cookie, so I look it up first, then begin, then remove it; and stop(), which must call endChange before persistAll. Upload write errors should also free the temp file at once. A test should hold state.db's write lock from outside with a short --store-wait. It should then check that the refused change is gone after a restart and that no push notice was sent.